When a USB serial adapter is unplugged, powered off or the line hangs up, the port object does not notice. Every later read, write or purge goes back to the dead handle, fails or times out one by one, and callers cannot tell a vanished device from a slow instrument. The port should recognise the errors that mean the device is gone. It should then fail every transfer at once and report that the link is lost, with a reason text. A fresh InitSerial should start clean. Transient errors must not count as a lost link.

Today the Linux ComPortDevice treats every failed transfer the same way. ReadString returns 0 when `device::ReadWithin` reports failure. ReadBytes copies whatever arrived and ignores the failure flag. WriteBytes returns FALSE. PurgeInput and PurgeOutput hand back the result of `m_os.Flush`. None of them keeps the error code. So after an unplug the next call tries the same file descriptor again, waits out its time-out, and fails just like the one before. Nothing tells the caller that the port itself has gone.

The base class is getting IsLinkLost and GetLinkLostReason. The shared file answers them from a single string member: empty means the link holds, anything else is the reason. My job in this file is to fill that string at the right moments and to respect it. I'll add a private NoteFailure(int error). It sets the reason only when the port is open, no reason is recorded yet, and `device::MeansPortGone(error)` says the error means the device has gone. The text comes from `device::GoneReason(error)`. Those two helpers are probably meant to sort errno values, but I still need to check which codes they accept and that an error of 0 is never taken as gone. Keeping only the first reason matters, because the first error after an unplug is the one that explains it.

The transfers then call NoteFailure whenever the OS layer reports a failure. ReadString and ReadBytes pass `read.error` and WriteBytes passes `written.error`. In ReadBytes and WriteBytes I leave the monitor call where it is and note the failure after it, so monitors still see the attempt. WriteBytes keeps its rule that a partial write counts as failed. Each transfer also checks IsLinkLost first and returns 0 or FALSE at once, without touching the OS. I could have closed the port when the loss is detected, but that would hide the reason and change what CloseSerial means to callers. Keeping the handle and refusing transfers is simpler, and InitSerial already calls CloseSerial before opening again.

Both purges share the same logic, so I'll move it into one private Flush(int queue). It returns FALSE when the port is closed or the link is lost. Otherwise it calls `m_os.Flush`, passes `-rc` to NoteFailure, and returns TRUE only when rc is 0. That relies on the OS layer returning minus errno. It probably does, but I'll confirm it in the real implementation.

InitSerial must clear the reason before it tries the new port. Otherwise a stale loss would block a freshly opened device. I'll clear it next to ClearLastErrorText. The header needs the NoteFailure and Flush declarations in its non-Windows branch, and the Windows file gets matching work with DWORD codes.

Tests with the fake OS should check several cases:
- A read, write or flush that fails with a gone-type error marks the link lost and records the reason.
- After that, further transfers fail without any OS call.
- A transient failure or plain timeout leaves the link intact.
- A second gone error does not overwrite the first reason.
- InitSerial clears the state.
- The base SerialDevice always reports FALSE and an empty reason.